The tests find the program, the desktop app, the desktop driver and the source tree through bare compile-time macros (VELMORA_CLI, VELMORA_APP, VELMORA_SOURCE_DIR and similar), each used straight at the point of need. These locations should come from one shared place, so every test file that needs a build path reads it the same way.

In this classifier commands test, AFailedLabelRunExitsWithOneAndSavesItsLog finds the saved LOG_ASIG_ETIQUETA_ART.TXT by taking std::filesystem::path(VELMORA_CLI).parent_path(). It relies on VELMORA_CLI being a preprocessor string defined for the target. The same macro is used in the partner, document, fault, termination, article-master and runner tests. Because the path is a raw macro, every test file depends on the build passing that definition in, and a mistake only shows up where the macro is expanded.

I want the tests to include tests/support/build_paths.h and use test::paths::cli in place of the macro. Here that means one added include and one changed expression. The log file is still looked for beside the binary, so the test checks the same thing as before. One other file builds a string from VELMORA_SOURCE_DIR by literal concatenation, the fbserver.sh command, and that needs std::string concatenation if the new value is not a literal. Any place I convert should still build and pass unchanged.